Emulators often rewrite a save state in place, and that can cut the file short, even to nothing, while it is still loaded here. The loaded game memory and the later write of new textures must keep using exactly the bytes that were read at load time. If the file shrinking under us crashed the program or changed the output, users would lose work without any warning.

The existing test BuildsFromTheBytesTheLoadReadWhateverBecameOfTheFile already expects WriteNewTextures to build from the bytes the load read, not from whatever is on disk now. The harshest version of that case is still unpinned: the file truncated to zero length. If the session's memory were backed by a mapping of the file, every read past the new end would fault instead of returning data. A plain read into an owned buffer is immune to that. I want a test that fails if anyone ever swaps the owned buffer for a mapping, even if that would look cheaper for a file of megabytes.

The test loads a sample state with LoadSample and keeps the file's bytes. It samples session.Memory().ReadWord every 0x1000 bytes up to 0x800000, then calls std::filesystem::resize_file(path, 0). It checks that every sampled word still reads the same. Then it marks every texture changed, answers the file prompt with a fresh out.pj and runs WriteNewTextures. It expects Done and output identical to the bytes as loaded. The address is attached to each failing word so a mismatch points somewhere useful. No message is expected, but I leave that unchecked here because the neighbouring test covers it.